A mistake in a window definition, such as a label naming a control that is misspelt or sits in another frame, is only caught while the window is half built. The error that results does not say which window the definition belongs to. With many windows, that makes the fault slow to find. I want each definition checked as a whole before any widget is made. Any fault should be reported with the window's name as messages use it (for example "frmMain") and with the control involved. The header's types should also read clearly for that work.

Today the label rule lives inside `linkLabels` in the form loader. It runs after the controls already exist, looks up the label and its buddy, and throws if their parent widgets differ. The message names the label and the control but never the window, because `WindowDefinition` has only a caption, and captions are not how messages refer to windows. I want a check that runs first thing in `loadForm` and looks at the whole definition. It then needs a name to put in its messages, so `WindowDefinition` gets a `name` field. Because definitions use designated initializers, the field goes first and every definition has to gain a `.name` entry: the main window's ("frmMain") and the test windows'. Any definition I miss would probably leave the name empty and produce messages with a blank where the window should be, so I want to look for other definitions too.

The checker works on names, not widgets. It probably builds `ControlName` values out of stored `QString`s, while `ControlName` can only be made from a `const char*`. I am adding a constructor that takes a `QString` and an explicit index. The index has no default, so a single `QString` never converts into a `ControlName` by accident, and string literals still go through the existing constructor.

The struct called `Twips` holds left, top, width and height, yet the name reads like a unit rather than a place. Since the checker will reason about where controls sit, I am renaming it `TwipsRect` and adding a comment that says what it holds. That touches the helper signatures here (`button`, `textBox`, `label`, `frame`, `picture`, `timer`) and `pixelRect` in the loader. Once the label rule lives in the check, `describeName` and the throw in `linkLabels` can go, and its comment can say the check has already ensured each label sits beside its control.

Tests should pin down that a definition with a fault fails as a `RuntimeError` before anything is built. The message should name the window and the offending control. The cases are a label naming a misspelt control and a label naming a control inside another frame. A definition that is sound must still load. A misspelt name passed to `control<>` in a window class must still fail when the window is built.